While playback is paused, the only way to move is by fixed 5 s steps. Recorded pictures come at uneven instants, sometimes a few milliseconds apart and sometimes hours apart, so a 5 s step either jumps over several pictures or lands where nothing was recorded. Users reviewing footage frame by frame need to step back and forth from one recorded picture to the next, in order, across hour and day boundaries and over gaps in the recording. Stepping should stop at the first and last pictures, and should do nothing while playing, just as the 5 s step does.

Today the playback model paces the shown instant from a steady clock while playing. When paused it offers Step, which moves the current instant by a fixed amount such as kStepMs. The model knows nothing about where pictures were actually recorded, so it cannot step to them. That knowledge belongs to whoever reads the recording. I want the model to stay free of storage and windows, so I'll pass the lookup in as a callable, a PictureFinder. Given an instant and a direction, it returns the first recorded picture after that instant or the last one before it, or nothing. StepPicture then only applies the model's own rules.

Those rules follow Step. It refuses while playing, on direction zero, and when there is no finder. When the finder has no answer, it returns nothing and keeps the current instant, which is how the first and the last picture stop the steps. I also don't want to trust the finder blindly. If it hands back the same instant, or one on the wrong side, repeated presses would sit still or run backwards. So I'll compare both instants as absolute milliseconds through dbDateTimeToMs and reject anything that isn't strictly ahead for a positive direction or strictly behind for a negative one. Using milliseconds instead of comparing day and time separately keeps the comparison right across midnight. The header comment describing the model's pacing needs updating to mention picture steps, and the real finder on the UI side still needs writing and wiring to a key or button. That wiring still needs a look.

The test should use pictures at deliberately uneven instants. They should straddle 10:00 by tens of milliseconds, include a long gap to 14:30, and cross midnight from day 100 to day 101. Stepping forward from before the first picture should land on each one in order, and one more step past the last should fail and keep the instant. Stepping back should visit them in reverse and stop at the first. While playing, StepPicture should not even call the finder, so I'll count calls.

Two interactions are worth pinning down. After a 5 s Step from the first picture to 10:00:04.900, a picture step should go to the next picture after that instant, 14:30, not resume the old sequence. And a finder that just echoes its input should leave the current instant unchanged.